Rankings made from a pair count are dominated by noise. Measures such as pmi, lift, dice and chi2 rate pairs seen once or twice highest, and the only cut, min_count, defaults to 1 for every measure. A word paired with itself gets scored, and words that are rare on their own cannot be left out. A count made one way records which word followed which, but the ranking throws that away. I want sensible per-measure defaults, control over these cases from the rank options, and each ranked line saying whether its word came after or before.

Today SetRankOption knows measure, top, min_count and to. min_count is parsed as a whole number from 1, and RankOptions::minCount defaults to 1. Ranking::Score skips lines whose count is below it and offers every other line twice, once to each word's list. So every pair, including a word with itself, lands in both lists whatever the direction of the count. The rank table also has no lookup by name the way the count table has CountOptionRow.

For min_count I want 0 to mean "the measure's default" instead of picking one fixed number. The measures that reward rarity (pmi, npmi, lift, logdice, dice, jaccard, z, chi2, phi2, delta_p, log_ratio, min_sensitivity, odds_ratio, confidence) get 5, and the rest get 1. The measures file holds that number per measure, so a MinCount helper returns options.minCount when it is positive and DefaultMinCount otherwise. The parser then takes a whole number from 0. Keeping 0 as a sentinel, and not making the default depend on option order, means "measure=pmi min_count=..." and the reverse order give the same result. The help text for min_count has to list which measures get 5 so users can see why their pmi list shrank.

Next come three new options. min_word_count is a whole number from 1 and drops a pair when either word's frequency is below it. self_pairs is a boolean parsed with ParseBool and defaults to false, so (x, x) lines are skipped. direction takes after, before or both and maps to a Direction enum. Under kAfter only word1's list gets word2; under kBefore only word2's list gets word1. The help says direction is meaningful only for a count made one way, because a count made both ways puts each pair on two lines. Each RankedItem records whether `other` followed the word, and OfferItem carries that so lists ranked apart join correctly. WriteRanking then appends an "after" or "before" field to each line. That changes the output format, so anything that reads ranking files probably needs a look.

To avoid a second copy of the table lookup, I move the loop into a shared Row helper in an anonymous namespace, used by both CountOptionRow and RankOptionRow. The abort on an unknown name stays, because it only catches misspellings in the code.

Tests should pin down the following. min_count=0 resolves to 5 for pmi and 1 for llr, and an explicit value overrides it. A negative min_count or a min_word_count of 0 is rejected with the "a whole number from ..." message. A self pair is dropped by default and kept with self_pairs=true. direction=after fills only word1's list and marks its items after. A bad direction value gives "after, before or both". The written lines end in the new field.